The LUT gallery quietly assumes '/' as the path separator whenever the folder location does not report one. That guess hides a broken or incomplete location. I want the gallery to always use the separator the location itself carries, so the current LUT is matched with the folder's real separator.

Right now `buildGrid` gets its separator from `separatorOf(location)`. That helper returns '/' when `location[2]` is empty and otherwise returns that entry's first character. The separator then goes to `lastComponent(currentLutPath, separator)` to work out which cell is the current LUT. The fallback is the problem. If whatever builds the location leaves element 2 empty, the gallery carries on with a forward slash. On a folder that uses another separator, the current-cell match then fails silently instead of pointing back at the faulty location. `separatorOf` has only this one caller, so I am removing it and reading `location[2][0]` directly. I am not keeping a helper with a different default, because any default is still a guess.

This makes a non-empty `location[2]` a requirement, and the code that fills the location needs a look to make sure it always sets it. If the string is empty, `std::string::operator[]` at index 0 yields '\0'. `lastComponent` would then probably find no separator and return the whole path. A test should pin down two things. First, with a backslash separator the current LUT's cell is still picked out. Second, every way a location gets built produces a non-empty separator entry.